Geometry tree backends should fail and recover the same way the mapping and serializer registries now do. Today a tree made by a plugin can outlive the plugin's library, so callers must destroy trees before a rebinding or unload. A bound plugin factory that throws or makes nothing also stops `construct` instead of letting it try the backend's other plugin files. Its errors do not say which plugin failed. A plugin file that registers but binds no backend is not reported. The wanted outcome: trees keep their library alive, failures name the plugin, fallback works, and the header documents all of this.

Today the tree registry header says a tree from a factory belongs to the caller and nothing more. `bind` warns that the replaced module closes its library unless something else holds it, so whatever that binding made must be gone first. `create` documents only "No geometry tree registered for " + name and `std::bad_function_call` for an empty factory. `construct` loads a plugin only when the name is not bound. It logs and skips a plugin file whose factory throws or makes nothing, but only on that miss path. So a bound plugin factory that fails ends the call. `load_tree_plugins` skips files that do not load or register. A file that registers but binds nothing passes silently.

The mapping, document serializer and geometry serializer registries are getting the same rules, and tree_registry should match them. Trees keep their plugin's library loaded while they live. `construct` tries copies in order: the bound one, then the backend's plugin files. A plugin whose factory throws or makes nothing is logged as a warning on the root logger and the next copy is tried. If the failing copy is bound, it is given up. "No geometry tree registered for " + name comes only when no copy makes a tree. For a plugin factory, `create` wraps the failure as "<path> is not a valid plugin: the factory of <name> failed: <what it threw>", or "... gave nothing". A builtin factory's exceptions still pass unchanged, including `std::bad_function_call` for an empty one. A builtin factory that returns null throws "the factory of <name> gave nothing". Builtin failures are programming errors, so I let them propagate rather than hide them behind a fallback. Plugin failures are environmental and deserve the path.

This header only documents the contract. The implementation file still needs a look: the wrapping in `create`, the fallback order and give-up in `construct`, keeping the module alive inside each returned tree, and the empty-binding warning in `load_tree_plugins`. Edge cases: a bound plugin that fails after a later file has been tried; a plugin whose factory returns null rather than throwing; and a rebinding while a tree from the old module is still alive.

Tests should pin down several things:
- the exact message texts from `create` for a throwing plugin factory and for one that gives nothing;
- that a builtin factory's exception comes through unchanged;
- that `construct` falls through a failing bound plugin to a working plugin file and logs a warning;
- that a tree survives the replacement of its entry without its library being unloaded;
- that a file binding nothing is warned about and skipped.